`tarn get` saves a person's albums and the other page kinds it already reads. It cannot save three more kinds of page: a site's photo album, a note's pictures, or a group topic's pictures. I want each of these saved at the size chosen with `--size`, with a text file beside the pictures, just as albums are saved today.

A note can hold a picture that only the signed-in visitor sees. It should be saved with `--cookies` and left out with `--no-cookies`. A topic's picture that exists only as WebP should still be saved. Pictures in a topic's comments are not part of the post and should not be saved.

Today the program reads photo album addresses, person album lists and film pages, each on its configured host. Site pages live on their own host, so reading them needs a site host that the tests can point at the sample server, the way the photo and film hosts already can. Note and topic pages stay on the photo host. Each of the three kinds has its own picture address scheme. Site albums use thumb, photo, l and large. Notes use small, l, large and raw, and a private picture carries a token in its path. Topics serve some pictures as .jpg and some only as .webp.

I could map these onto the album size ladder, but the size names do not line up. One ladder per kind is cleaner: it starts at the chosen size's rung and steps down or up to the size the page listed. An address whose size is not one of that ladder's rungs, such as a site's "m", is tried as it is. The unit tests for the ladders pin the exact attempt order, and the topic ladder tries .jpg before .webp at each rung.

What remains is an end-to-end test. It checks that parsing, fetching, retrying and writing the text file work together against the sample server, started with "--today --photos 3". I put all three kinds in one test so they share one server and one temporary directory. The test sets the site host variable to the server's and unsets it at the end.

The site album's second page answers 404 once, so the run must retry and still finish with status 0. The test expects 45 pictures plus one text file. It checks that p2000000011.jpg matches the server's cached "photo" picture byte for byte. It also checks that the text file holds the line for p2000348447.jpg with the caption 小站照片 45.

For the note, the whole text file is compared: title, author, address, "照片：6 张", a blank line, then six lines of name and empty caption. The private x2010039612.jpg has to match its drawn picture. A second run with `--no-cookies` must still exit 0 and save only 5 pictures plus the text file. That covers both the signed-in case and leaving out the private picture without an error.

For the topic I run with `--size xl`. The test expects 4 pictures plus the text file, which pins that the comment's picture is not taken. One saved picture must match the server's xl .jpg and another its xl .webp, with the .webp extension kept on disk. The text file must name the author. The ladder unit tests and the address parsing cases still need their own checks, such as the site pages being refused on the photo host and the note refused on the site host.